The transport sweep test walks the liquid isotherms from the saturated liquid up to the density at the equation's pressure limit. For some fluids that state lies past the melting line or beyond the equation's density limit. There the transport text has no sound basis, and the sweep either fails or checks meaningless states. At the triple point the saturated liquid and the top of the isotherm can also coincide, and then the hard assertion trips. The sweep should stop each isotherm at the densest liquid the fluid really has, and it should skip degenerate isotherms instead of failing on them.

Today compressed_liquid(T, pmax) calls TPRHO at the equation's pressure limit with the liquid root and returns that density, or 0 on error. The test then asserts that this top density exceeds the saturated liquid density, and it sweeps evenly between the two, expecting the viscosity and the conductivity to rise with density. Nothing limits that top to the liquid region. Where the melting pressure is below pmax, the isotherm runs into states that are solid in reality. TPRHO can also land above the equation's density limit dmax. In those regions the correlations and the corresponding-states shape functions get extrapolated. Some of them turn over, which shows up as a monotonicity violation or a refused value even though nothing is wrong in the liquid range.

I want the top of each isotherm to be the densest physical liquid. I'll ask MELTT for the melting pressure at T. When it succeeds with a positive value, I'll use the smaller of pmax and pmelt. Otherwise pmax stands, since many fluids have no melting line in their text. Then I'll solve TPRHO at that pressure. If it errors, or returns a density above dmax, I'll clamp the result to dmax rather than return 0. Returning 0 used to make the assertion fail outright, and dmax is a better answer because it is the equation's own bound. The function therefore takes dmax as a new argument, which the test already has from its limits query.

The ASSERT_GT has to go. At the low end of the temperature range, at the triple point, the melting pressure is essentially the saturation pressure, so Dtop and Dl coincide up to rounding. That is not a bug. I'll skip the isotherm unless Dtop exceeds Dl by a relative 1e-9. Writing the condition as the negation of "greater than" also skips a NaN. The header comment needs a note that the isotherms end at the melting line where the text has one.

The library is changing alongside. The shape function now holds its value once the conformal density would stop rising, and the dense module continues the density-dependent viscosity past a correlation's densest state. Out-of-range viscosity now falls back to the fluid's ECS block, so the reference test expects every row to get values. Those changes aim to make the dense ends of the sweep monotone. This test is where that behaviour gets checked, so the top density should be one the library is meant to handle and not an artefact of pmax.

I'll also reformat the Value initializer and the printf call. Their behaviour stays the same: a state is still ok only when ierr is at most 0 and both values are finite and positive.

The test should still count every refused state and every monotonicity violation per fluid, and it should print the summary when KVR2_TRANSPORT_SWEEP is set. What it must pin down is that along each liquid isotherm, from Dl up to the melting-or-pressure-limited top, both properties are positive, finite and non-decreasing. The isotherms skipped are those whose top does not exceed Dl by a relative 1e-9, among them the degenerate ones where the two ends coincide. I'll need to check that MELTT sets ierr to 0 on success, since my condition relies on that. Fluids whose melting line lies above pmax, and whose liquid at pmax stays within dmax, should sweep exactly as before.